The median helper in this benchmark file is a static member of MovingTwins, yet the JSON writer and the twin printout in main reach into that struct for it. Meanwhile alembicWriteMs computes its own median by sorting and indexing inline. That last one also indexes an empty vector if no frames were timed. I want a single median used everywhere in the file, with the same definition: the upper middle of an even count, 0 for an empty set. It should not live on an unrelated struct.

Right now the median has two homes. MovingTwins::medianOf takes its vector by value, sorts it, and returns the element at size/2, or 0.0 when empty. MovingTwins uses it for its ratio. writeJson uses it for still_median_ms and moving_median_ms, and main uses it to print the twin medians. Separately, alembicWriteMs sorts its ms vector in place and returns ms[ms.size() / 2] with no empty check. So the export timing has its own copy of the rule, and that copy would read past the end if the loop produced nothing. The other callers name MovingTwins only because that is where the helper happened to be written.

I'll make medianOf a plain free function near the top of the file, after Result and before peakRssMb, so everything below can call it. MovingTwins keeps calling medianOf(ratios) unqualified, and that now resolves to the free function. writeJson and the printf in main drop the MovingTwins:: prefix. alembicWriteMs returns medianOf(ms) in place of its inline sort and index. One could instead keep the static member and just have alembicWriteMs call it. That would still tie a general statistic to the twin struct, and it is the coupling I want gone. Taking the vector by value keeps callers' vectors unsorted, same as before. alembicWriteMs never used ms after sorting, so the extra copy changes nothing for it.

The numbers for non-empty input stay identical, including picking the upper middle of an even count. The only behaviour change is that an empty timing vector in alembicWriteMs now yields 0.0 instead of indexing out of range. A test should check that an odd count gives the middle value, an even count gives index size/2 after sorting, empty gives 0.0, and the caller's vector keeps its order.